A report whose data band is taller than any sheet does not print properly: the records do not each come out on a sheet of their own with their text visible. A band may be far taller than the sheet, close to the largest height the view can hold. Such a report should still give one sheet per record, with each record's text inside the sheet and in record order. It should also behave the same whether the document was built in memory or saved to a file and loaded back, since users open such reports from disk.

The layout code probably measures each master-data band against the room left on the sheet and breaks the page when it does not fit. With a band that cannot fit even on a fresh sheet, that rule has no good outcome. It may keep breaking onto new empty sheets, or place the band anyway and push the following records' positions past the sheet. It may also overflow when a height near two billion is added to running offsets in int. Which of these happens still needs a look in the Prepare path. The saved-file path also needs a look, to check that such a height is written and read back unchanged rather than clamped or rejected.

I want one clear rule. A band that is higher than the sheet starts at the top of a fresh sheet and is clipped to it, and the next record always begins a new sheet. The sums of positions and heights must not wrap, so I'd do them in a wider type or saturate them. Splitting the band's contents across several sheets is an alternative the page-break logic hints at. I reject it because nothing meaningful lies below the sheet, and it would leave a long run of blank pages. Clamping the height at load time would hide the problem only for files and not for documents built in memory.

The test builds a band of height 2000000000 holding one text field, both in memory and through a save and load. It runs four records through it. It then collects only the texts whose y falls inside each output sheet's height. It pins down that exactly "Запись 1" to "Запись 4" are seen, in order.